When the program quits or the rig port closes while a CAT command has the transmitter keyed, the radio can stay transmitting. This happens when the release was never sent, or was only queued, or was dropped when the port closed. Closing or exiting should reliably unkey the radio, even if the process ends abruptly.

Right now `closeDevice()` clears `pending_` first and then polls TIOCOUTQ for up to kCloseDrainMs before flushing. Anything the port still holds back is thrown away, so a PTT-off waiting in `pending_` never reaches the wire. On the Rig side, `portOpen(false)` sends the release only if it is next in the queue. `~Rig` only deletes the window. A keyed radio can therefore outlive us.

I'll split the drain loop into a public `drain(ms)`. It keeps pushing `pending_` through `writeSome` and reports whether everything went out. `closeDevice(int drainMs)` then flushes only on failure and clears `pending_` afterwards. Rig needs to know how long to wait. A fixed delay is wrong at low baud, so `transferMs` estimates from 12 bits per character plus a 100 ms margin. The release has to be on the wire first, so Rig drains what is already queued before sending it. For the case where the program ends before it can do this, `keepReleaseCommand` hands the PTT-off bytes to pttguard so they can be written directly, and `applyModemLines` reports DTR/RTS there too. I still need to check how pttguard uses them on exit. A held line must still time out rather than hang. Tests should pin down that a queued release is written before close and that a drain past its timeout returns false.